JWT verification always checks "exp" and "nbf" against the real wall clock. So token expiry and not-before behaviour cannot be tested deterministically, and the auth service cannot follow a controlled clock. Callers should be able to pass in the time used for the claim checks. Existing call sites should keep using the current time.

Today jwt::verify reads Timestamp::now() inside the function and compares whole seconds: expired when nowSeconds >= exp, and rejected when now lies before nbf. AuthService reads Timestamp::now() when it generates token pairs and in the cached check in ValidateToken. But validateTokenFully calls verify, which quietly uses the system time. Once AuthService follows a fake clock, the cache and the full check could disagree about whether a token is valid. I'll add a Timestamp parameter to verify that defaults to Timestamp::now(). That keeps other callers working unchanged. I'm not passing a Clock object, because verify only needs a single instant.

The header now needs core/timestamp.hpp. The comparison rules don't change, only where "now" comes from. AuthService should pass clock_->now(). Tests should pin a few cases against a fixed time: a token whose exp equals now is rejected, exp = now + 1 is accepted, and nbf = now + 1 is rejected.